The TFTP server serves a requested file name only as the client asks it. Administrators want ordered rewriting rules (pattern, replacement, optional stop) that turn requested names into other names before the folder handling. The rules should be settable in the stored settings or from a rules file on the command line. This lets devices with fixed, odd boot paths be served without renaming files on disk.

Right now HandleRequest passes request.fileName straight to NameInFolder, or uses ForceFile when a read is forced. Nothing maps names in between. The settings are gaining a NameRules vector, and the server context is where the transfers reach shared state, so I give it RewriteName. It hands back the name unchanged when there are no rules. Otherwise it compiles a NameRewriter and keeps it, along with a copy of the rules it was built from in compiledRules_. It compiles again only when settings.NameRules no longer equals that copy. I could compile on every request, but that means rebuilding the patterns for each transfer. I could also compile when the settings are applied, but that leans on every settings path remembering to do it.

Edge cases: a forced read skips rewriting. A refused rewrite goes through the same fallback as a refused name. A rewritten name still passes through NameInFolder, so a rule cannot lead out of the folder. Tests should pin down that recompiling follows a rule edit, and that an empty rule list is a pass-through.